A mirror that copies objects from another pool, keeping their ids, also needs a record of its own in the same pool. Today that record takes a drawn id, and a drawn id can meet an id that a later copied object carries. We want copiers to have ids of their own that no pool ever draws and that never clash with copied ids.

Right now zim_shm_pool_alloc_with_id takes any nonzero pool_id. Where the pool's counter is below pool_id, it raises the counter to it, so later drawn ids never meet it. The mirror's state record comes from zim_shm_pool_calloc_untyped, which draws an id from the counter. That id can be the same as one a source object brings later, and the copy would then fail with EEXIST. I'll set apart the top half of the id space, from bit 63 upward, as ids a pool never draws. I'll declare that bound in the public header so callers can name it, and the mirror will allocate its record with it. A local id must not raise the counter, or drawing would jump into the local range. The pool_id_taken shortcut, which treats any id above the counter as free, must skip local ids and walk the blocks instead. Two other spots probably need the same guard. The image checker must not count local ids, whether an object's or the image's pool_ids, toward last_pool_id. The stream reader should reject changes that carry a local pool id.

Tests should check several cases. Bit 63 alone and UINT64_MAX both allocate. A second request for the same local id gets EEXIST. The next drawn id still follows the highest given id below the bound.